Opening a serial port through a USB adapter leaves the driver at its default latency timer (16 ms by default). Received bytes are held for that long before they reach us, and the board protocol waits for every answer, so each byte costs that delay. When a port is opened, the driver should pass received bytes on at once. Drivers that have no such setting or refuse it, such as pseudo-terminals or plain UARTs, must still open normally. Tests should be able to see what the driver was asked.

Today SerialPort::Open takes the device lock, applies the line settings and marks the port open, returning 0 or an errno value. It never touches the driver's serial_struct, so a USB-serial adapter stays at its default latency timer. After opening and applying line settings, I will read the serial_struct with TIOCGSERIAL. If ASYNC_LOW_LATENCY is not set, I set it and write the struct back with TIOCSSERIAL. If the read fails, as on a pseudo-terminal, nothing more is asked. If the flag is already set, the write is skipped. A refused write is ignored, because the port still works, only slower. The header comment on Open has to say this.

I cannot check the flag on a pty in tests, since a pty has no serial_struct. So I add an injectable hook, SetSerialInfoRequest, that takes the two requests the way ioctl(2) does, with plain ioctl as the fallback. The test, run over a pty peer, should cover four drivers: one that accepts the change, one already at low latency, one that refuses, and one without serial_struct. Each time it checks how many TIOCSSERIAL calls were made, that the written flags keep the other bits and add low latency, and that the port opens anyway.

In the same pass Open returns PortOpenError, marked nodiscard, instead of a bare int. CBoardLink and its tests need updating to LastOpenError().code and Reason().